With --format=jsonl, a live camera's records give no sign of frames lost during the run. Today the driver, camera and callback loss counts only appear on standard error at exit. Downstream consumers need each JSON record to carry the losses so far, so that gaps can be spotted while the run is still going.

Right now the statistics callback turns each text line into a CSV row or JSON object through FormatRecord and then flushes it. Losses are summed in a file-local LossTally that is filled when a session ends, either in CloseLostCamera or in Finish, and printed once on stderr. So no record can see the losses of the current session. I move the running total for finished sessions into RunState as lostEarlier, a FrameLosses value with a With(handle) method that returns that total plus the handle's current counters. The callback can then compute lostEarlier.With(handle) for each record without changing the state. The state is only written between sessions, and main prints the same total through PrintFrameLosses, so the stderr line keeps its wording.

I only add the losses for JSONL and only when we are not reading a recording, because a recording has no meaningful loss counters and the stderr summary is already skipped in that case. CSV stays as it is, since its columns come from the header. For the JSON tail I give FormatRecord a default-empty jsonTail argument, placed before the closing brace, so other callers keep working. A test should check that the first record reports zero driver and camera losses, that the last record's totals match what the double injected, and that those totals agree with the stderr INFO line.